The surface code now takes its sine and cosine from the module's own correctly rounded routines instead of the platform's, but the benchmark suite has no way to see what a single call costs. We need per-call timings for the module's sine and cosine next to the C library's sine, in the same process and on the same angles. Angles should cover both the small range the section corners and the default rings use and the far larger range that rings of many turns reach. That way any speed cost of exact rounding is measured, not guessed.

The benchmark file today times whole stages: settings reading, the sweep ring over several grid shapes, the floor file read, and FloorTrigAndStore for three aspects. None of these isolates one trigonometric call, so a slower or faster Sin or Cos is lost among file reads, stores and ring bookkeeping. Now that the trig header describes its routines as correctly rounded and section building goes through them, I want a direct per-call comparison against std::sin.

I'll write one templated benchmark over a function pointer, so Sin, Cos and a thin LibcSin wrapper run the same loop on identical input. The inputs are 4096 angles from a fixed-seed xorshift, so every run and every function sees the same sequence. The benchmark argument picks the range. Range 0 scales to just under 16 pi, which covers the section angles and the default rings. Range 1 scales up to 2^34, which covers many-turn rings, where argument reduction probably dominates and the C library may take a slower path. Indexing with a mask of 4095 keeps the loop free of a modulo, and the table is small enough to stay in cache, so the timing reflects the function rather than memory. I add each result into a running sum and pass it to DoNotOptimize after the loop, so the compiler cannot drop calls. Timing SinCos itself could come later, since section building now uses it.

The file needs to include the trig header. The benchmarks get registered with explicit names, because template names would be unreadable in the output. The code only measures speed and checks nothing, so any accuracy comparison against the C library belongs in the module's own tests, not here.